Starting a session feels slow, and there is no way to tell where the time goes: process start, Qt setup, settings, connecting, the server greeting, login, listing, first paint. We want timestamps recorded at each of these startup steps, so the slow stage can be measured instead of guessed.

In ControlConnection::connectWithAttempts each attempt reports a message, calls connect with the host name, port and timeout, and then reads the greeting with readReply before it checks for "220". Nothing records when these steps happen, so a slow start cannot be split into TCP connect time and time spent waiting for the server's greeting. The startup marks helper, included from shared/StartMarks.h, is going into main and the form as well. Here I place one mark just before connect, "connect", and another after report.reply(greeting), "greeting". The greeting mark goes before the 220 check, so it records when the reply arrived even if the reply is a refusal.

With several attempts, "connect" fires again on each retry. I need to check whether startMark keeps the first timestamp or the last one. Either way a retry stays visible. A test should confirm that both marks appear in order after a successful connect, and that "greeting" is missing when connect throws.